While the advanced test runs, the card map changes a cell's colour instantly. The jump is easy to miss, so the user cannot follow where the test has just got to. Cells that change should fade smoothly from their old colour to their new one. A map should still appear at once when it is first shown.

Right now CapacityMapView is a single QQuickPaintedItem. It paints 256 rounded squares, one per map cell, coloured through the static cellColor() by each cell's state. When the input changes, the next paint shows the new colours straight away. To animate, the painted grid needs to hold the colours each cell showed when a change began and blend them toward colorsOf(input_) with a QVariantAnimation over 300 ms on an ease-in-out curve. If an update arrives mid-change, the new change should start from shownColors(), the colours currently on screen, not from the old targets. That way the fade never jumps. The map a view is created with should skip the fade.

I am renaming the C++ item to CapacityMapCanvas and letting a QML CapacityMapView wrap it, which keeps the QML-facing name for the card. That means every user of the static cellColor(), including the legend model and the outcome panel test, switches to CapacityMapCanvas::cellColor. The legend's swatches stay as they are. The QML call sites probably need a look too. Tests should pin down blend() at its ends and midpoint, the curve's shape, that changing() is true mid-change, and that the first map does not animate.